The play history database carries no record of its schema's version. A history file made by an older build, one without the imported-plays columns, should open without losing its recorded plays, and it should gain whatever later builds need so that importing plays works. A file written by a newer copy of the program should open and be used as it is, and its stored version must never be lowered. Users keep one history file across upgrades and sometimes across several installed copies, so a mismatch must never cost them their plays.

At the moment the history connection sits in a single module-level sqlite3 handle. Alongside it there is a cache of prepared statements keyed by each literal's address, and a small Statement wrapper that resets on destruction. The hash cache keeps its own copy of the handle plumbing, but it prepares and finalizes each statement where it is used. Both are moving onto a shared SqliteDb/SqlStatement helper, which gives me a natural place to keep the schema's version in the file through PRAGMA user_version. My understanding of the current open path is that it creates the tables from a schema text. A games table from before imported_plays and imported_last_ms existed therefore keeps its old layout, and History_Import into those columns would fail.

Rebuilding on a layout mismatch, the way the hash cache drops image_hashes, is not acceptable here. That table is a cache, but the history is the user's own data. So the open path should read user_version. Below the current version (2, going by what the test expects), it runs the needed ALTERs in one transaction and then stores the new number. At or above the current version, it leaves the file alone, so a newer copy's 7 stays 7. Version 0 covers both files made before versions existed and brand-new files. For an existing table the upgrade probably has to check which columns are already present rather than trust the number alone, and that still needs a look. A version that is newer than ours has to be tolerated, not reported as a problem, which means History_OpenNotice should stay empty.

The test sets up each case through a second raw connection after History_Close. The first case drops both imported columns and sets user_version to 0. The second only sets it to 7. The test then reopens and checks that there is no notice, that Plays is still 1, that an import of 3 plays succeeds and reads back as ImportedPlays 3, and that the stored user_version afterwards is 2 or 7. It reopens the history at the end so the tests that follow get a working database.